When an image needs turning, whether from EXIF orientation or a requested rotate or flip, the streamed path decodes the whole photo before turning it. Turned outputs should stream as well. Tests also need a way to run the same job through the bitmap path, so the streamed outputs can be checked against it for names, pixels and metadata.

Today streamImage uses the header image as it is only when the orientation is 1 and needsTurn finds no turn or flip in the AdjustSpec. Otherwise it decodes the whole source with fail_on truncated, sets the orientation and calls autorot when the orientation is not 1, and only then normalises and watches for failures. So every rotated phone photo pays for a full decode. I want to fold the EXIF orientation and the adjust's flips and quarter turns into one Turn, mirrored first and then turned clockwise to match the bitmap path's adjust. Then I clear those fields so adjustPipeline only does the colour work, and I apply the turn to the watched pixels as they come. The order matters: flipH, then flipV, then the clockwise turns, composed after Turn::upright(orientation).

For the test I need a process-wide switch that makes streamImage give up, so the same op runs once streamed and once whole. It should be atomic and flipped only between runs. The existing test renders the expected image itself with render and flattenOnWhite. Instead it should compare against the whole path's actual files. That covers orientations 1, 3, 6 and 8, HEIC, TIFF and WebP. It should check file names, size, PSNR of at least 45, Make and GPS latitude, IPTC presence, and that no Orientation tag is left.